When the AI harasses a neighbour, it picks its target province first and then rolls its attack. If that attack, or the step toward the capital, takes the province, it can still rob and decease it. It then pays for operations against its own land and thins its own garrison. The robbery and decease tries should skip any province the AI already holds.

At present TryRobbery bails out only when the province is null, has no owner, or the controller lacks robberyMoves. TryDecease checks even less: a null province or too few deceaseMoves. Harassment chooses its province before the attack roll, so by the time these run the current player may own it. Under rules where robberyMoves or deceaseMoves is zero, the move check no longer stops them. The treasury gets charged and the AI's own garrison may be hit.

I'm putting the ownership guard inside both Try functions, not in the harassment caller, so any path that reaches them is covered. TryDecease also gets the missing no-owner check, to match TryRobbery. The test should run both operations with zero move costs. On an enemy province, robbery should set kRobberyPending and both costs should come out of the gold. On the AI's own province, nothing should be pending, gold should stay at 100, and the garrison count should be unchanged.